The gaussian blur and sharpen layers are slower than they need to be. Both run one general shader for every radius: the blur's loop tests its end at every pixel, and both filter every tap, even when the taps fall exactly on texel centres. On large frames and big radii this cost shows up in every blurred or sharpened frame. I want both layers to render faster in these common cases while producing the same picture as today for every radius, input size and edge case, including the near-zero radius that simply copies.

Today EffectGaussianBlurLayer::Rend draws two passes with the single m_program that Init built. It sends u_radius, draws the horizontal pass (u_mode 0) into a pooled texture, then draws the vertical pass (u_mode 1) over the target. The general shader works out how many tap pairs to walk from u_radius, so every pixel runs a loop with a runtime exit test. It reads even the centre tap through the filtered sampler. EffectSharpenLayer::Rend does the same kind of thing: one program, filtered reads, whatever the radius.

The loop count depends only on the radius, and the radius is fixed for the whole draw, so I can work it out on the CPU and pick a program built for exactly that many pairs. I mirror the shader's arithmetic in a small helper. It gives 0 below sigma 0.05, and I write that test as !(sigma >= 0.05f) so that NaN also lands in the copy case. Otherwise reach is ceil(3·sigma), the step is max(1, reach/64), and the pair count is ceil(reach/s·0.5) capped at 32. That cap bounds a cache of programs indexed by [exactCentre][pairs-1]. Zero pairs, or a build that fails, falls back to the general program. I keep that general program in m_general, captured from m_program the first time. I want this to stay a cached lookup rather than splice the count in as a uniform, because the whole gain comes from a compile-time loop bound. The merge layer's per-mode programs follow the same pattern.

The centre tap can be one texelFetch only when the pass's pixels sit on the input's texel centres. For the first pass that holds when the input texture has the frame's size and the viewport matches. I check that with a query that binds the texture and restores the previous binding. The second pass always reads the pooled texture acquired at frame size, so it is exact whenever pairs > 0. That means the two passes may need different programs. I switch m_program after attaching the target. When the program changes I call Use again, resend u_inputImage, u_radius and the size, and rebind the quad. The existing texture bind and u_mode 1 then go to the right program. Because m_program is reassigned, later code in Rend uses the second pass's program, which is what I want.

For sharpen, a box whose steps are whole texels reads one texel per tap when the picture sits at texel centres. That holds for radius <= 1 (the shader rounds max(radius,1)) or an integral radius. In that case I use a whole-texel program with clamped fetches, which match the clamped filtered reads. Any other radius, or an input that doesn't line up, goes back to m_general. If the specialised build fails, m_program stays the general program.

The header needs the cache members and the two shared helpers on EffectKindLayer. The shader file needs the two fragment texts, and they must use the same weight and offset recurrence as the general program so the sums agree. Keeping the P macro defined past its old #undef is part of that work. I also need to place these functions outside the anonymous namespace.

Tests should render each layer with the general and the specialised programs and compare the pixels. For the blur, they should cover radii around 0.05, radii where the pair count steps up, and radii large enough to hit the 32 cap or a step above 1, with an input both at frame size and at another size. For sharpen, they should cover radius 0.5, 1, 3 and 2.5, and check the frame edges. The CPU pair count must also match the shader's own for each of these radii.